A channel's limits are four loose optional numbers: warn_above, warn_below, error_above and error_below. Each output format pairs them into its own warn and critical ranges by hand, and it is easy to swap high and low. The limits should be held as a warn range and an error range, each with a low and a high end, so every format reads the same pairs. The judged states and the emitted text must not change.

Today channel_state checks four separate optionals in a fixed order: error_above, then error_below, then warn_above, then warn_below. A value strictly beyond a limit gives Critical or Warning, with a message from beyond(). The plugin perfdata and the metric text each pass these fields to a range helper in upper, lower order. Other formats reach each limit through pointer-to-member tables. Now that Limits holds two ranges, the fields become error.high, error.low, warn.high and warn.low. The precedence and the strict comparisons stay the same, so a value equal to a limit still passes. The messages keep "above" and "below", so output text does not move.

The pointer-to-member tables can no longer point into nested members. So I am probably better served by a Limit enum and a limit_of accessor. The aggregate initializers in the settings and test helpers have to flip to low-then-high order. That is the easiest spot for a silent swap, so a test should check each of the four limits alone, at the boundary and just past it, and check that error wins over warn.